The music's loudness currently depends on which soundfont the system happens to have. The synthesizer runs at one fixed gain, and the tunes were balanced against TimGM6mb at that gain. On a system whose default General MIDI soundfont is another one, such as FluidR3_GM, the tunes can come out louder or quieter than intended against the effects. The music should sit at the same level whatever soundfont is loaded. It should also be possible to pick a soundfont by giving its path in ZELMOR_SOUNDFONT, so each supported soundfont can be checked.

Today the synthesizer gets a fixed synth.gain, MusicGain of 0.6, which was chosen so the tunes peak a few dB below full scale. The mix is 16-bit. Each decoded effect is halved in integers to reach MixLimiter::Headroom. The music hook renders FluidSynth into its own float buffer, synthOutput_, and then converts it. The soundfonts are a fixed list, and the first of them is Debian's default-GM alternatives link. That link can point to a soundfont much louder or quieter than TimGM6mb, so 0.6 is only right for one of them. A table of gains per soundfont would not help, because the link's target is unknown. Instead I measure the gain when the soundfont loads. LoadSynth already runs on whichever thread asks, through pending_, so the Synth result can carry a gain alongside the synth and soundfont. The measurement costs time, and FluidR3_GM already takes half a second or more to load, which is probably why the tests keep the levels in a cache.

The device keeps that gain as musicGain_ and exposes it through musicGain() so tests can see it. MusicGainAt becomes the member musicGainAt(volume), because it now depends on the loaded gain and not on a constant. Before any tune is opened the gain is 0. I also move the mix to floating point. SDL_mixer then hands the hook float samples, so FluidSynth can render straight into the stream. That makes renderMusic and synthOutput_ unnecessary, along with the array include and the integer halving of effects. The limiter, the finishing pass, and the latency tap's threshold all have to read floats; the tap's threshold becomes 16 out of 32768.

The tests should run once per soundfont named in ZELMOR_SOUNDFONT. They should check that the mix peaks under -1 dBFS (0.891), that nothing reaches full scale, and that the jackpot spin's RMS from its first sound matches what it was made for with TimGM6mb. The limiter cases need float tones, including tones clipped at full scale.